The settings pages carry their own spinning activity indicator, and each page builds its scroll area by hand with the same frameless, always-on scrollbar, see-through setup. The spinner should be the app-wide shared one, and the scroll setup should be written once, so pages stay consistent and easier to maintain.

Right now the plugin settings tab header forward-declares ActivityIndicator and exposes m_spinner through loadingIndicator() as that type. ActivityIndicator lives in the settings controls. It paints an arc that a QVariantAnimation turns once per second while the widget is shown, and it skips the animation when Motion::reduceMotion() is set. I'm moving the spinner to the shared Spinner in UI/Shared, so ActivityIndicator and its QVariantAnimation plumbing come out of the settings controls. That means this header forward-declares Spinner, and the member and accessor switch type. ProgressState and the tab's constructor also construct Spinner, and the .cpp files include UI/Shared/Spinner.h.

While I'm in the constructor, the inline QScrollArea setup goes into a scrollingList helper that returns scroll, content and column together. I prefer that to a QScrollArea subclass because callers still need the raw layout. The tests now include Spinner.h, probably because they reach the spinner through loadingIndicator(). They should still check that it shows and animates during a refresh, and that the "Plugin 清单" accessible name stays on the scroll area.